The editor benchmark reports how long our own SQL colouring takes on a 100,000-line script, but that number stands alone. There is no point of comparison, so nobody can tell whether colouring is fast or slow compared with what the editor library's built-in SQL lexer does on the same text. We want the benchmark to also colour the same script with the library's stock SQL lexer, folding on, in the same run, and to print both times and their ratio. We also want to run it on scripts of other lengths through an environment variable (QV_BENCH_LINES) instead of only the fixed 100,000 lines.

Today the benchmark builds its script in script100k() with a hard-coded loop of 100,000 lines over five sample statements. BM_Colour100k times our colouring and stores the result in g_colourMs. BM_RecolourKeystroke puts the cursor at line 50000 and types keys there. main prints completion_p99_ms, colour_100k_ms and recolour_keystroke_ms. An absolute millisecond figure depends on the machine it runs on, so on its own it says little. A baseline measured in the same process, on the same text, gives a number that compares across machines.

For the baseline I add BM_ColourStock100k. It builds a plain QsciScintilla with a QsciLexerSQL, turns on fold comments, turns off fold compact, sets boxed-tree folding and loads the script text. It then times one SCI_COLOURISE from 0 to -1, which styles the whole text and computes fold levels in one pass. That is as close as I can get to what our measurement covers, which is style runs plus fold levels. Only the colourise call is timed, not setText, and I report it through manual time. I considered simply timing setText with the lexer attached. That would mix buffer loading with lexing, and Scintilla may style lazily, so an explicit whole-document colourise is the honest measure. At the end of each iteration I detach the lexer with setLexer(nullptr), because the lexer is a stack local that the editor would otherwise still point at when it is destroyed. The last iteration's time goes into g_stockColourMs, the same way g_colourMs is filled.

For the length, script100k() reads QV_BENCH_LINES once into a static, falling back to 100000 when the variable is unset. Making it static means every benchmark in a run sees the same length. One knock-on effect matters: the keystroke benchmark's fixed line 50000 would fall past the end of a short script. So it takes the middle from lines() / 2 of the loaded editor. The function and output names still say 100k; I keep them so existing consumers of the output keep parsing it, and the header comment explains the override.

The output line gains colour_stock_100k_ms and colour_ratio_vs_stock, the ratio being our time divided by the stock time. When the stock time is zero, for example because that benchmark was filtered out, the ratio prints as 0.0 rather than dividing by zero. The header comment documents the new fields and the environment variable.

Edge cases: a QV_BENCH_LINES value that does not parse gives 0 from qEnvironmentVariableIntValue, which means an empty script. The keystroke middle then becomes 0, which is harmless, though the timings are meaningless. I do not guard against that; it is a developer knob. The benchmark needs the QsciLexerSQL header, and the build must already link the library that provides it, which it does for QsciScintilla.

This is a benchmark, so there is nothing to assert. What needs checking is that a run prints all five fields. The ratio should equal the two colour times divided. Setting QV_BENCH_LINES to a small value should change both colour times and still let the keystroke benchmark run without positioning past the end of the text.